When an "@" page's script cannot be run properly, the page is still prepared as if nothing went wrong. Its placeholders stay as written, and they are then turned into answer fields whose expected answers are things like ".a". The learner gets gaps that nobody can answer correctly. The caller also cannot tell a page with no script apart from one whose script failed, and it does not learn which placeholders were substituted. A failed script should leave the page without gaps. The outcome of the script, and where substitutions happened, should be reported back.

Today prepareListPage hands the page text, with its option lines already removed, to a PlaceholderSubstitution callback. The callback edits the string in place and returns a bool. That bool becomes scriptRun, and gap preparation follows regardless. The bool merges two cases: "there was no script" and "the script broke". Either way the raw placeholders survive and prepareGaps turns "[.a]" into a gap whose answer is ".a". That is fine when there simply is no script. It is wrong when the script failed, because the real answers are unknown. Also, since the callback rewrites the text itself, the preparation never learns where the substitutions landed.

I want to split the responsibilities. The runner only runs the script. It takes the page number and the text as a string_view, with options removed, and returns a PageScriptOutcome: a status of NotRun, Ran or Failed, plus ScriptValues. The substitution itself moves into prepareListPage through substitutePlaceholders. That returns the TextReplacement list, which I keep in PreparedPage::replacements. scriptRun becomes a PageScriptStatus field named script. On Failed I trim trailing lines with lengthWithoutTrailingLines and return before prepareGaps. The page then has no gaps and gapError stays None, because nothing went wrong in the gap markup. An extra error flag on the old bool callback would have kept the in-place editing and still left the offsets unknown.

Edge cases. A reading page never calls the runner, even with "@". A page without "@", or a call without a runner, leaves status NotRun and the placeholders literal. On the script side, evaluateLine now reports a LineOutcome of Done, Failed or Unreadable, and RunOptions gains an unreadableLine hook. Those probably feed into how the caller decides Failed. The caller that used to pass a substitution lambda still needs a look so it builds the outcome instead.

The test should pin down several things. The runner gets exactly the text without the option line. A Ran outcome with value "2.5" yields the substituted text, one replacement beginning at offset 7, two gaps and the expected word list. No "@" means no call. No runner means NotRun with ".a" as the answer. A Failed outcome leaves "Wert [.a]\r\n" with its trailing blank line trimmed, zero gaps, GapError::None and no replacements. The reading-page test keeps checking that the runner is never invoked, now under the new signature.